The remote-control code describes the same outcome with four near-identical structs, each holding an HTTP-style status and an error text. They cover access checks, command results, request refusals and the command runner's answer. Callers have to copy fields from one to another, and the OSC receiver has to reach into the server class for a nested result type. I want one shared answer type for all of these paths, so that HTTP, WebSocket and OSC pass the same value along unchanged. The statuses and error messages clients see should stay exactly as they are today.

Today the server header declares `TRemoteAccess` for `CommandAccess`, a nested `TResult` for `Command`, and a private `TRefusal` for `m_refusal`. The command runner's header separately defines `TRemoteAnswer` as what `RunRemoteCommand` returns. All four are a status int plus a QString. `Command` unpacks each one into the next with `{access.Status, access.Error}` and `{answer.Status, answer.Error}`. The OSC receiver has to name `TRemoteServer::TResult`. None of this carries meaning; it is just duplication.

I plan to move `TRemoteAnswer` into its own small header, `RemoteAnswer.hpp`, and have both the runner's header and the server header include it. Then `CommandAccess`, `Command` and `m_refusal` all use that type, and `Command` returns the access answer or the runner's answer directly. That is why `access` and `answer` drop their const there: returning a non-const local can be moved. The other option is to keep the type in the runner header and include that from the server header. That would pull the timer engine header into everything that only wants the answer type, so a separate header is cleaner. One subtlety: `TRefusal` defaulted its status to 404, while the shared type defaults to 200. The refusal path always builds the value explicitly with a status, and `missingHandler` spells out 404 in its `value_or`, so the lost default matters nowhere.

The per-type comments listing allowed statuses should move to the functions. `CommandAccess` gives 200, 401 or 403, `Command` adds 429, and the runner gives 200, 400 or 409. Besides the server source, the OSC receiver and the access test that declares a `TRemoteAccess` local need updating. Existing tests already check the statuses and the "wrong PINs" message, and they should still pass unchanged. Nothing new needs testing beyond that everything compiles and behaves the same.